When a monochrome DICOM picture is fitted smaller than its real size, the copy shown on screen takes the nearest pixel. That makes it look harsher and more aliased than a properly smoothed scaled picture. The shown copy should average the picture's grey over each screen pixel. Window dragging must still stay responsive, and the test should cover the new behaviour.

Today renderFrameScaled builds the shown copy by picking one source pixel per copy pixel, both for monochrome frames through the window table and for colour frames through a fast scale. The test only checks that one copy pixel equals the matching full-frame pixel at (6, 4). I want the default copy to be a box average. Each source row and column maps to exactly one copy pixel. I sum the table's grey (its low byte) and divide with rounding. The exact expectation is (sum + 2) / 4 over the 2×2 block for a halving. Colour frames get SmoothTransformation.

Averaging costs more, so nearest sampling stays behind smooth = false for the frames of a window drag. DicomControl routes drags through a quick path, and the full render happens when the drag ends. Averaging only makes sense when shrinking, so any size larger than the picture in either dimension now returns a null image. The test should pin down the nearest case, the 2×2 average, a non-integer ratio like 5×3 keeping its size, and a 32-wide request coming back null.